When a remote version fetch fails partway, for example because the connection drops mid-download, a temporary file is left on disk next to the version data. Every later start then finds this leftover. A failed fetch should clean up after itself just as a successful one does, so that no fetch leaves a temporary file behind whatever the outcome. The result of a failed fetch should stay the same: an empty version and no commit.

Right now FetchRemoteText writes the download into a temporary file. The test table marks exactly one case, the body cut off after five bytes via drop_after, as leaving that file behind. The other cases, including whitespace-only and multi-line bodies, leave none. So the success path removes or replaces the temp file, but an early return on a failed read skips the cleanup. The test comment also says each fetch starts by finding the temp file of an earlier failed fetch. The leftover therefore piles up across starts, and each fetch has to cope with a stale file it did not create.

My fix is to make removal of the temp file happen on every exit from the fetch, not only the successful one. A scope guard or a single cleanup point does that. It beats adding a delete to the one failure branch I know of, because any other error path, such as a failed open or a failed read, should get the same treatment. The stale file found at the start probably still needs to be overwritten or removed before writing, as it is today; that part still needs a look. The returned text for a truncated body stays empty, so nothing is committed and the restart check is skipped for that case.

In the test, the tempLeft field goes away and the check becomes an unconditional expectation that the temp file does not exist after each fetch. That pins down cleanup on both the truncated failure and the success cases. The per-case expected text stays unchanged.